The slime boss, apocalypse and cloud worlds get no rides when they are baked, so players only have rides in the worlds that already lay some. These three worlds should get rides as well, placed from their own landmarks. They go in once the route and the other items are laid, and before the scenery.

Each of these design builders lays out its route and then calls its pickups helper. The slime boss builder returns straight after its pickups. The apocalypse and cloud builders go on to AddScenery, which keeps scenery off what has already been placed. None of them places rides. The header now declares AddSlimeBossRides, AddApocalypseRides and AddCloudRides in BakeWorldRides.cpp, which take the world's landmarks. I need to call each one at the right point. That point is right after the pickups, so the rides land once the route and items exist. For the apocalypse and cloud worlds the call must also come before AddScenery, so the scenery can keep clear of the rides.

Each call passes only the values the builder already has. The slime boss gets center. The apocalypse world gets start, exitSite and BLOCK as its block size. The cloud world gets start and middle. There is a declared InSledRun helper, and AddScenery probably uses it to avoid sled runs, but that still needs a look. A test should check that each of these worlds now bakes with rides, and that no scenery overlaps them.